Printing a roster works from the old tree widget's contents, not from the list as the user sees it. The roster lists are moving to a new list view with sorting and persistent queries. Printing should follow what the list shows: its rows, its sort order, and its columns' print widths.

BuildRosterPrint finds a QTreeWidget by name under the window. It runs ReadReportList over it to get ReportListRows, then hands those rows and the caption of the unit named titleName to the sheet builder. The roster pages (teacher, child, graduate/leaver) now hold a ListView backed by a model and keep their own Query. The old lookup by QTreeWidget would therefore find nothing, and the function would return false. Printing would silently stop.

I will look the list up as a ListView and take its Shown() rows. Those rows come in the displayed order, carry the print widths, and still match ReportListRows, so the builders stay as they are. Rebuilding the rows from the model or re-running the page's query would duplicate the view's sort logic. Reading what is shown does not. The ReportList and QTreeWidget includes then go. A test should pin down that a sorted roster prints in sorted order, and that a missing list still returns false.